Converting a drawing currently keeps the fast copy path only when every change is a same-length flags word. As soon as a conversion needs an edit that changes the length of some bytes, the whole converted file is written from memory, even though most of it is identical to the source. When the copy path is used, the patched blocks are then written over the freshly shared copy, which forces the file system to duplicate them. I want conversions with arbitrary edits to reuse as much of the source as the file system allows, and to fall back cleanly when it cannot.

Today `WritePatchedCopy` writes the flags patches into `bytes`. If there is a source, `CopyAndPatchPays` agrees and `source->unchanged()` holds, it asks `file.copyFrom` to copy the whole source. It then uses `writeAt` to put each patched span back over that copy. If the source changed during the copy, it writes all of `bytes` at offset 0. Otherwise it writes `bytes` whole. This only handles `FlagsPatch` and has no notion of edits that change length. It also writes over blocks it has just shared, which costs a copy-on-write of every touched block.

I want the output built front to back, so nothing already shared is written over. `PlanEditedCopy` decides how much of the file keeps its offsets. That is everything up to the first edit whose size differs from its length, rounded down to a `kEditBlock` boundary, or the whole size if no such edit exists. Within that shared prefix, each edit widens to whole 4 KiB blocks, and touching or overlapping blocks merge into one run. If the last run reaches past the shared end, the shared part pulls back to that run's start. If the blocks come to more than half of the shared bytes, or nothing is shared, an empty plan sends everything to the general path. In that case plain writing is the cheaper choice.

`EditedCopyWriter` follows the plan. It applies the same-length edits of the shared part in place in `bytes`. It copies the runs between blocks inside the system and gathers the blocks from memory. After the shared part, `ForEachPiece` walks the untouched runs and the edits. Runs of at least `kKernelRun` are copied and shorter ones are gathered. A same-length edit is gathered from `bytes`, where `ApplyInPlace` already wrote it; a length-changing edit is gathered from its own bytes in the edit list. Gathered pieces go out through `writeGathered`, with neighbouring pieces joined, and are flushed at 1024 pieces or 8 MiB and before every copy so the order stays right. I chose this over keeping the old "copy all, then patch" shape because that shape cannot express insertions or removals at all.

Edge cases matter here. `mayCopy` asks `sinceOpened()` once, before the first copy. A copy that fails with `operation_not_supported` and `done == 0` turns copying off, and the run is gathered instead. Any other error throws with the offset `written_ + done`. A short copy means the source shrank, so the rest of that run comes from `bytes`. After everything is written, if anything was copied and the source no longer reports `Unchanged`, each copied run is rewritten at its output offset from the bytes that were read and checked. Without a source, every byte comes from memory.

Other pieces have to change with this. `ThrowWriteFailure` moves to the top so that `FileSink::write` can share it. The include switches from `scan.h` to `edits.h`. The header drops `WritePatchedCopy` and declares `ByteRange`, `EditedCopyPlan`, the constants, `PlanEditedCopy` and `WriteEditedCopy`. The platform layer needs `sinceOpened`, a `copyFrom` that takes a source offset, a length and a done count, and `writeGathered`; I still need to check those and update every caller of the old function.

Tests should pin down the plan itself: no edits, an edit straddling a block edge, neighbouring blocks merging, a length-changing edit in the middle of a block, and the half-size cutoff. They should check that the output is byte-identical to applying the edits in memory. That must hold whether copying is supported, unsupported, or short, and also when the source is modified during the write. Failure offsets should match the bytes actually written.